The sync feature, like the other features, is tied directly to the concrete main window class. It includes its headers, takes it in Attach, and reaches into its status bar. That coupling makes the feature hard to host or test without the full main window. It also drags main-window headers into every feature. Sync should depend only on a narrow host interface that gives it a parent window and a place for a status widget, and it should behave the same as today.

Right now SyncFeature::Attach takes a MainWindow&. It stores it in m_frame and parents the status QLabel and the syncPeriodTimer QTimer to the window itself. It then calls frame.statusBar()->addPermanentWidget to show the label. AskToGoOn passes m_frame straight to Prompts().Ask as the dialog parent. The includes pull in MainWindow.h, AppContext.h and StoreSignals.h from the mainwindow directory. The only things sync needs from the frame are a QWidget to parent things to and a way to add a permanent status pane. Everything else about MainWindow is surface it shouldn't see.

So I'm switching Attach to take a FeatureHost&, the host abstraction that the weather, iCal and subscriptions features move to alongside this. Parents come from frame.Window(), and the label goes in through frame.AddStatusPane. AppContext and StoreSignals now come from gui/frame. I don't want a separate sync-only interface, because the shared host keeps every feature on the same contract. In AskToGoOn, m_frame may be null if no host was ever attached. So I pass m_frame ? m_frame->Window() : nullptr instead of dereferencing, which keeps the prompt working parentless.

The header's declaration of Attach and m_frame's type must change to match, and the main window has to implement FeatureHost. A test should attach a fake host and check three things. The status label reaches AddStatusPane and is visible only when IsSetUp() holds. The timer named syncPeriodTimer is a child of Window(). AskToGoOn still prompts with no host attached.